The download end-to-end tests against the simulated phone drive the form through its raw widget handlers and public fields. They poke `List1`/`List2`, call `List1_DblClick` and `Command7_Click`, set the wait mode on `form.link()`, and read `last_result` and `link_busy`. The form now offers named operations that return how each job ended, and it reports line state through its phone. These tests should use that surface so they keep working as the form's internals change. They should still check byte-for-byte downloads, refused missing files, and that the line is free afterwards.

The fixture's `connect_and_list` currently sets the wait mode directly on the link, then uses a `pick` helper to select the folder in `List1` and fires `List1_DblClick`. `download` picks the name in `List2` and fires `Command7_Click`. The assertions then read `form.last_result` and `form.link_busy`. Those fields and handlers are the form's internals. The sibling tests (paced line, fault matrix, bench runner) are moving to `set_fast`, `select_entry`, `download_entry`, `open_folder` and `phone().line_free()`, so this file has to follow. The jar helpers header also moves from `java/` to `support/`, and the include has to change with it.

The fast/classic choice becomes `form.set_fast(mode == WaitMode::fast)`. Opening the folder goes through the fixture's `open_folder`. The entry row comes from `row_of(form.entries(), name)` before `select_entry`. `download_entry` returns a `JobResult`, so I keep it in a fixture member, `last`, because the tests assert the outcome after calling `download`, which already returns the saved bytes. I could widen `download` to return a pair, but that would make every call site noisier. A member initialised to `bad_input` is simpler, and it is obviously not `ok` if no download runs. `link_busy` being false becomes `phone().line_free()` being true, which says the same thing through the public surface.

Edge cases: for a missing file, `row_of` probably still finds the row, because the file is removed from storage after the listing was taken. The download should then come back `refused`, with no file written and no save dialog, and the test keeps asserting a single `save_filters` entry. I should check that `row_of` and `open_folder` exist in the shared real-line fixture, since the paced test uses them too. The tests pin down that the bytes round-trip and that the result is `ok` with a free line. They also pin down that a vanished file yields `refused`, leaves the line free, and never opens a save dialog.